Video export does not work in the renderer yet. Starting an export fails with "Video export is not supported yet", and the renderer always reports that no export is active. Users need to record a chosen renderer texture to a video file, frame by frame, while rendering. Each frame should advance at the video's frame rate. An export still running when the renderer is destroyed should shut down cleanly.

Right now the Renderer header hard-codes video_export_active() to false, and begin_video_export and finish_video_export are stubs. The test that pins the "not supported yet" message has to go. I'll keep the running export in the Renderer as a std::optional<ActiveVideoExport>. "Active" then just means the optional has a value. A failed capture or a failed post-submit drain resets it, which ends the export, and render() returns the error. The export module takes the instance, device and queue bundled as a VideoExportGpu. A small const helper can build that bundle from the members, so render() doesn't have to spell them out at every call.

The subtle part is teardown. An export that ends early, or that is still running when the renderer dies, owns an FFmpeg encoder thread. That thread must be joined before the instance goes, and probably before the library running it can be unloaded. So I'll add retired_video_encoders_ for those threads and declare both new members right after instance_. The destructor resets the export, then joins all retired encoders, then resets instance_ last. Tests should check that an export reports active, that its frame time is 1000/fps, and that a failure clears active.